The "Sélectionner" dialog ignores the current grid selection and always opens with the same fields. It should open on the rows and columns already selected, so the user can adjust that selection. With nothing selected, it should offer rows 1 to the count on column 0.

Today StatGrid only has selectRows(from, to, option), which applies the dialog's result. Nothing tells the dialog where to start, so it cannot reflect what is selected. I'll give the grid a query that returns the starting triple as a small comparable struct (from, to, option). Keeping it in the grid and not in the dialog code makes it testable without UI. When m_selection is none the answer is {1, count, 0}. Otherwise option is 2 if the first and last columns differ, and otherwise the column itself.

The edge case is the trailing incomplete new row. A select-all can reach past count, so I'll clamp lastRow to the count, but never below 1 so an empty table still gives a range. While here, "Désélectionner" should only be enabled when a selection exists, not just when rows exist. A test should cover the default with nothing selected, a swapped selectRows on the second column, and selectAll reporting both columns without the new row.